After creating a new checks data set, the balance line still shows the old next online-banking number (for example "Next OLB: 7"), while the new control record holds 0. After a restart the number comes back as 0. The screen should show what the file holds. All counters should reset together.

Right now CreateChecksDataSet builds a fresh ControlRecord and then copies balance, item_counter and next_check one by one into st.account. The next online-banking number is never copied, so whatever value the working account had stays in memory. FormatBalanceLine then prints that old number, but the stored control record holds 0. On the next start the value is read from the file, so it turns into 0. The cause is that the counters are copied by hand, field by field. I want the control record to load every counter into the working account in one call, LoadCounters. Then a counter added later cannot be missed the same way. Adding a fourth assignment would fix today's bug but keep that hand copying. The header comment also has to say that the online-banking number resets.

The existing test currently expects "Next OLB: 7" after the checks step. It should expect 0 instead and get a new name. A comment in the test should explain why keeping the old number is wrong. The test already sets up an old balance and checks that the stored slot encodes exactly ControlRecord::Fresh for the date. So the test pins down that the displayed counters match the file record.